When a token generates a key pair and keeps the public key on the token, the public and private key files are each marked finished by a separate write. A cut between those two writes can leave a finished public key next to a private key that is still being made. A reader then sees half a pair. The pair should become visible as a whole with one write. If that write never lands, neither key should show up as an object.

Today, InitializeObjectNoTokenVersionChange rejects an image only when its first byte equals storage::kImageBeingMade. GeneratePairWithTokenPublicKey sets the public key's validity to 0 before it marks the private key. So the public key counts as finished on its own. My plan is to let the public key's mark carry a flag, kImageAwaitsPrivateKey in the high bit, with the private key's position in the low seven bits. The private key's mark is then the single write that completes the pair. I also try a follow-up write that clears the public key's flag, but if it fails the pair still reads as whole.

I could instead reorder the two writes, but that only moves the window. Marking the private key first would leave a lone private key after a cut. For the reader, I add a helper that builds the mate's BaseObjectId in ScopePrivate from the low bits. It reads one byte with ReadBinary and counts the mate as finished only if that byte is neither kImageBeingMade nor itself flagged as awaiting. A short read, a missing file or any exception means not finished, so the public key throws ckeObjectHandleInvalid. The flag applies only without DS and with a private-scope private key. The test-support object writer now sets validity to 0 explicitly.

Tests should cover three cases. A cut after the flagged public mark must hide the public key. Once the private key is marked, the public key must be visible even if the cleanup write fails. An unreadable private key must also hide the public key.